The source files need to be brought in line with the project's formatter style. Today a braced list of pointers in `movingAverageCrossing` is wrapped differently from the formatter's output, and trailing comments in a header are misaligned. Formatting-only runs should produce no diffs, and behaviour must stay unchanged.

Right now `movingAverageCrossing` builds a `SimulationRecord` and loops over pointers to `Combo_Kauf_Indikator`, `Combo_Kauf_Parameter`, `Combo_Verkauf_Indikator` and `Combo_Verkauf_Parameter`. It sets element 0 of each to "GD(EINFACH)". The initializer list is split after the third member and continued on a hanging indent. The formatter wants it differently: it breaks right after `side :`, then puts all four addresses on one line. I am rewrapping the loop header to that shape and leaving the tokens alone, so the loop body and the period assignments ("10", "30") stay exactly as they are.

A companion header shifts the trailing comments on the `Buy_/Sell_Indicator_List` and `Buy_/Sell_Parameter_List` declarations to the formatter's alignment. Other files probably need the same pass. Hand-wrapping to some other style would just be undone by the next format run. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again leaves the file untouched.